The results window and the questionnaire reach into the application shell directly. The results window's Back button calls the shell to switch windows, and the code that fills the results window from a reading sits with the questionnaire code, which builds and shows the results window itself. This ties the windows to one another and to the app layer, so they are hard to test on their own. Each window should only report what the user asked for, such as Back, About, or a finished questionnaire, and leave the window switching to whoever owns them. The results page should also decide which question may go unanswered from the question data rather than from a fixed page number.

Right now cmdBack_Click in frmDisplay calls shell::switchToQuestionnaire(this), so the form has to include app/shutdown.h. It also takes its look from app/look.h. The menu's About action is not wired here. In buildResultFrames the "not selected" text is tied to catalogue::kToeShapePage. On the questionnaire side, FinishQuestionnaire creates a frmDisplay, fills it with ApplyReading, and calls the shell to switch. That is why reading.cpp needs both forms and the shell. I want the dependency to point one way only. frmDisplay will emit backRequested, and connect menus.about to aboutRequested. frmMain will emit finished carrying the composed Reading. The shell will then build and switch. ApplyReading moves next to frmDisplay because it only touches that form's labels. It finds them by the names "lbl"+key and "lbl"+key+"Result" and skips entries that are not answered.

Testing on the key answerRequired instead of the page constant keeps frmDisplay and frmMain in line with the catalogue. Whatever question is marked optional gets the "not selected" text and the prompt to confirm. The look header moves to common/, so the forms no longer include app/ headers at all. I still need to check the shell connects backRequested, aboutRequested and finished, and that nothing else calls FinishQuestionnaire. Tests should check that Analyze emits finished exactly once with the chosen answers, and that the skipped question keeps its "not selected" text.